The rename preview gets sluggish as the file list grows, because every row's new name is rebuilt on each keystroke in the template field. Two per-row helpers do more work than needed. Formatting the counter (with optional zero padding and sign) creates several temporary strings, and expanding the template's tags converts them on every call. The output has to stay exactly the same, but the per-row cost should drop so typing stays responsive with large lists.

Today formatCounter widens the counter to qint64 and takes its absolute value. It builds the digits with QString::number, then prepends a freshly built run of zeros when padding is on and the text is shorter than the width capped at kMaxDigits, and prepends the minus sign last. That makes a number string, a padding string and up to two reallocations on prepend, for every row on every keystroke. I want one allocation, so I'll work out the digits into a small char16_t stack buffer, least significant first. The magnitude goes into a quint64, and twenty slots hold any value. Then I size the result once: the larger of the digit count and the padded width, plus one slot for a negative sign. I create it uninitialized and fill it with the sign, the zeros and the digits in reverse. Because I take the maximum with the digit count, a width smaller than the number never truncates it. The do/while makes sure zero still writes "0".

In expandTemplate the tags are QLatin1String constants. Calling replace with a Latin-1 needle on a QString probably converts it each time, so I'll hold them as static QStrings built once. I'll add a short comment so nobody "simplifies" them back.

Tests should pin down the exact strings for zero, negative values with and without padding, padding wider than the digits, digits wider than the padding, a digits request above kMaxDigits, and the extreme qint32 minimum. They should also check that every tag still expands.